Error messages raised while a workbook is saved in place cannot be translated today. The ones about a failed stat of the target, a temporary file that cannot be created beside it, permissions that cannot be set, a flush to disk that fails, and a rename that fails are all fixed English text. Elsewhere the engine's messages are being moved into one translatable set, so the user-facing text is consistent. These save failures should join that set, so a translated build shows them in the user's language, like the other engine messages.

The file-replacement code builds every failure with QStringLiteral and passes it to fail. The constructor of ReplacementFile stats the target, and it reports "cannot save %1: %2" if that stat fails. It then reports a missing temporary file if mkstemps returns a negative descriptor. commit() reports errors from chmod, from the flush to disk, and from rename. chown has no message; it falls back to changing only the group. These strings never reach Qt's translation machinery, so lupdate cannot pick them up, and a translated build still shows English here.

Other files now call QCoreApplication::translate with the "Engine" context, so I do the same here rather than use tr(). ReplacementFile is probably not a QObject, and the shared context keeps all engine messages together in one catalogue for translators. That means this file needs to include QCoreApplication. The source text stays exactly as it is today, and the %1 target and %2 systemError() arguments are filled in by arg() after translation, so the untranslated output does not change. One edge case: "cannot save %1: %2" appears twice, once after stat and once after rename. Under the same context both collapse to a single catalogue entry, which is fine because they mean the same thing. The temporary-file name pattern is not shown to users, so it stays a literal.

A test should check that each failure path still yields the same English text with no translator loaded. A good case is a target whose directory is read-only, so the temporary file cannot be created. The tests should also check that the strings are found by lupdate under the Engine context. I should also look for other remaining literal messages in the engine. One example is the anchor check in CalcHyperlinks, which still uses QStringLiteral.